The misbehaving HTTPS test server can already stay silent, send part of a reply and stop, drip a body slowly, or send a whole reply and close. It cannot send a reply that is complete except for its last bytes and then wait until the test decides. Without that, a test cannot keep a firmware download just short of finished while it cancels the update or serves a newer offer, and then let the old transfer end at a chosen moment. We want that control. Tests also need to see how many replies are still held, and how many the client closed before their tail arrived.

Right now setReply stores a Reply with bytes and a close flag, and setDrip stores a head plus a body that goes out byte by byte at an interval. answer() writes the bytes, closes if the reply says so, and otherwise relies on the drip. A reply can end in silence or in a close, but it can never be left "almost done, waiting on the test". The new firmware test needs exactly that: hold an older package's download just before its end, cancel, start a newer one, release the older, and check that nothing is flashed from it.

I will add a heldTail field to Reply, and keep the existing setters filling it with zero so they behave as before. setHeldTail stores the full reply with close set, clamping tailBytes between 0 and bytes.size() with qBound. Like the other setters, it answers any sockets already waiting on that path. In answer(), when heldTail is positive I write everything except the tail, put the socket and tail into m_holding under the path, and return without closing. releaseTail(path) writes each matching socket's tail and disconnects it. holdingTail(path) counts the held entries for that path.

Reusing the drip timer with a very long interval is not an option, because the test must decide when the tail goes out and the timing must not depend on the clock. A separate per-socket map is simpler than putting per-socket state into the per-path Reply. If the client hangs up while its tail is held, for example when a cancel aborts the transfer, the disconnected handler removes that socket from m_holding and increments m_cutShort for the path. That keeps releaseTail from writing to a socket that is already gone, and lets the test tell an aborted transfer apart from one that was actually released. A tail of zero just falls through to the ordinary whole-reply path.

The header needs the new declarations and a short description of the new mode. The test should wait until holdingTail reports one connection, cancel, serve the newer offer, and release the older tail. It should then check that only one connection stays open, that the device still reports its old version, and that after releasing the newer tail the device ends up on the newer version.